The "control points in use" count, which caps a curve's point count at the table's capacity, is written separately in several places: the tangent code, the editor and the workflow. The copies are spelled differently and could drift apart. Every part of the program should agree on which points are in use, including when the stored count is negative or too large. Short conditionals in the tangent code should also follow the project's layout style.

In the tangent code, `usedPoints` sits in the anonymous namespace and uses two explicit comparisons: a negative `controlPointCount` gives 0, and anything above `maxControlPoints` gives `maxControlPoints`. The editor and the workflow each keep their own copy built on `std::clamp(curve.controlPointCount, 0, maxControlPoints)`. These give the same result today, assuming `maxControlPoints` is non-negative, but three copies of one guard is how a bounds check quietly goes wrong. I want a single shared definition that all three files reach through a common header. I am deleting the local copies rather than keeping one as the reference, because a file-local function with the same signature would clash or go ambiguous next to the shared one. `valid` stays as it is and now calls the shared helper, so `mark`, `unmark` and `alignAllTangents` keep their bounds behaviour. I still need to check that this file includes whichever header declares the shared `usedPoints`.

While I'm here, the body of a one-line `if` or `for` moves onto its own line, matching the style the editor now uses. A test should check that `mark` and `unmark` do nothing for index -1, for an index equal to the capped count, and when the count is negative or above `maxControlPoints`. It should also check that alignment still marks every point that is in use.